Listing a folder is slow when Susie plug-ins are installed. Gathering the file patterns loads every plug-in library again each time, and this costs more than the rest of the listing. Patterns should come without reloading, still in registry order.

Right now Check probes each plug-in library. It builds a TSusiePlug, loads it, unloads it, and stores a Validity keyed by name and file identity. AppendPatterns then calls Refresh and walks items_. For each one it opens a TSusiePlugUse, which loads every library a second time, and calls GetInfo(SPI_INFO_PATTERN) if it loaded. Check already has the library loaded while it probes, so I can read the pattern there and keep it in Validity. Then AppendPatterns only looks up validity_ by FileName(). The cache is already refreshed when the library's identity changes, so a stale pattern should be picked up again. I switch the probe to a TSusiePlugUse so that loading and unloading stay scoped.

A few edge cases need care. A plug-in that fails to load keeps an empty pattern. AppendPatterns used to skip such plug-ins. Now it pushes whatever pattern is stored, which can be empty. I need to check that items_ probably holds only valid plug-ins, or else filter on valid. An item with no validity_ entry is skipped. The header comment and the new field need updating. A test should pin down that AppendPatterns returns the same patterns, in the same order, without loading any library again.